The `names` table in the CHIP-8 disassembler's `arithmetic` function is laid out unevenly. Its columns don't line up, and the test tables of opcode cases drift in the same way. The layout should be uniform so that reviewers can read these tables and diffs easily. Nothing in the behaviour should change.

`arithmetic` looks up the low nibble of the opcode in a static table of sixteen mnemonic pointers. A null entry means the form is unknown. The table reads correctly: LD through SUBN fill slots 0 to 7, SHL sits at slot 14, and every other slot is null. The only problem is the spacing. The padding is uneven, so the columns wander and the table is hard to check by eye. I'm keeping the values and their order exactly as they are and only re-padding the entries into even columns, which is probably what the project's formatter produces. A switch on the nibble would also work, but the table lets a reader map slot to nibble at a glance, so it stays.

The disassembler tests have the same drift in their `Chip8Case` arrays, so they get the same re-alignment. The existing expectations stay the same. For example, 0x889E must still read "SHL V8, V9" and 0x8676 must still read "SHR V6, V7". Those tests should pass unmodified.